The start-up meter's source, like several other sources in the project, has many lines that run well past the column limit the rest of the code keeps to: the header comment, the usage message, the property query, the exec error, the map-event filter and the final report lines. That makes the code awkward to read and review side by side. It should be brought into line with the project's common formatting. How the meter behaves must not change at all, especially the usage text and the one-line report it prints.

The meter forks the program under test and watches the root window for MapNotify events. It skips override-redirect windows and windows whose _NET_WM_PID names another process. Once the child has mapped a window, or the wait ends, it prints one line with map_ms, cpu_ms, rss_mb, faults and status, taken from the child's rusage. The logic is fine. The problem is purely layout. The opening comment, the usage string passed to fprintf, the XGetWindowProperty call in windowPid, the "cannot run" message after execvp, the MapNotify filter in the event loop, and the two printf calls that write the report all run far past the width the rest of the project keeps.

The same is true of other sources. The Win32 game window, the font code, the random source and the Qt environment checks all carry long calls and conditions too, and the include blocks of the game window and the environment checks are not consistently ordered. So this is one pass over the project, not a fix to a single file.

I will take the formatter's output as it comes rather than hand-tune each line. I could rewrite some spots more neatly. The trailing comments on rssMb and faults, for example, would read better moved above their declarations than left dangling after a wrapped expression. But every hand edit that differs from the formatter's choice gets undone, or flagged, the next time someone runs it. Keeping the file exactly as the formatter leaves it means later runs change nothing. That matters more to me than the odd awkward wrap. One such wrap is the header comment, where "<how it ended>" ends up split across two comment lines. It is a comment, so the split is harmless.

The part I must watch is the strings. The report lines are read by whatever collects the benchmark figures, so the format strings "map_ms=%.2f cpu_ms=%.1f rss_mb=%.2f faults=%ld status=%s\n" and the map_ms=none variant have to stay whole literals. Only the argument lists may move to a continuation line. The same holds for the usage message: it moves to its own line after stderr but stays one literal, with the trailing newline intact. The unbraced continue after the MapNotify condition now sits on its own line. Its meaning is unchanged, since it is still the sole statement of that if. The wrapped XGetWindowProperty call still compares against Success and still checks data for null in the same && chain.

Elsewhere the pass reorders include blocks. In the environment code, the POSIX system headers move up beside the Qt headers, and in the game window the win32 and ui headers fall into alphabetical order. I should probably confirm that no header there depends on an earlier include being present. A reorder like that can break a build that only compiled by accident. The Windows sources need a build on that platform to show nothing moved in a way the compiler objects to.

As for testing, nothing here changes behaviour, so the check is that it stays that way. The project should build cleanly on each platform. Running the meter against a program that maps a window should give the same shape of output line and the same exit codes as before: 0 on a map, 1 when none appears, 2 on bad usage. A dry run of the formatter over the tree should then report no further changes, so the tree stays stable from here on.